The helper that turns exactly one store radio button on (RAM, EEPROM or data file) and points `target` at that store can only be used inside its own file. Other code, such as startup or tests, needs to preselect a store the same way without raising button events.

SelectStore sets `target` and writes the values of the three radio controls RBTRam, RBTEeprom and RBTFile, so exactly one of them is on. It sits inside an anonymous namespace, which gives it internal linkage, so nothing outside this file can call it. Copying its body somewhere else would leave two sources of truth about which button matches which store. So I move SelectStore out of the anonymous namespace and open the namespace just after it. StoreButtonChanged and the other helpers stay internal.

The header needs a matching declaration beside RegisterTransferCallbacks. The comment moves there, and I add a note that calling it raises no event. That matters because SetCtrlVal should not fire the CC_RBT* callbacks, so callers cannot cause recursion through StoreButtonChanged. A test should call SelectStore for each of RAM, EEPROM and DATFILE. It should then check that `target` matches, that exactly one control reads 1, and that no transfer callback ran.